BITMAP resources in a resource script are registered today only by id, language and file name; the image itself is never read. Code that loads such a bitmap therefore gets nothing to draw and no size to query. Bitmaps named in a script should carry their real pixels and dimensions, taken from the image file supplied alongside the script. Uncompressed 24- and 32-bit files, in either row order, should be supported.

Right now BitmapResource is only an alias of FileResource, the same struct icons use. It holds id, language and the file string, so nothing downstream can get at width, height or pixels, and LoadBitmapA cannot give back a real image. The header can't read files from disk, so the script's caller has to pass the bytes in. I'll give RegisterResourceScript an optional array of name/data/size records and default it to null with a count of zero, which leaves existing callers compiling. Icons stay on FileResource. BitmapResource becomes its own struct holding decoded COLORREF pixels stored row by row from the top.

The parser needs the embedded files, keyed by the name the script gives, and has to decode both bottom-up and top-down (negative height) layouts, with each row padded to four bytes. When a script names a file that isn't embedded, that must be a parse error so the script contributes nothing, and the message should say which file and which bitmap. Tests should build 24-bit bottom-up and 32-bit top-down files and check the pixels along with the missing-file report.